Several source files no longer match the project's code formatter's output. In the built-in label sheet catalogue, every entry of the kBuiltIns table sits on one very long line, and the sheets CLI tests and the SheetProduct struct have the same problem. A format check, or anyone running the formatter locally, now produces a noisy reformatting diff that has nothing to do with their own work. The affected files should be brought to the formatter's output so the check passes. No catalogue value and no program behaviour may change.

The kBuiltIns array holds each sheet product as one aggregate initializer on a single line: brand, part, description, paper name, the label and pitch numbers, and a trailing boolean that is true only for the US-Letter Avery 5160 entry. Those lines run past the column limit the formatter enforces. The same kind of drift shows up in the sheets CLI test, where several runCli calls are wrapped by hand. It also shows up in the trailing comments of SheetProduct and of the test's Case struct, which are not aligned the way the formatter wants.

I'll accept the layout the formatter produces instead of restructuring the table. I could switch to designated initializers or put one field per line, and that would arguably read better. But it would be a real edit to the data, not a formatting pass, and the next formatter run might fight it. With the formatter's own wrapping, every A4 entry breaks before the final false. The 5160 line is longer, so it probably breaks earlier, before its pitch values. That is uneven but stable, and a later run should leave it alone.

What matters most is that the data stays byte-for-byte the same. Every number and its order, the Czech descriptions with diacritics in the u"" literals, and the paper names "A4" and "US-Letter" have to survive untouched. Only whitespace and line breaks may change. The source encoding must also be kept, or the Czech literals would be corrupted. The test expectations contain Czech text too, such as "žádný arch neodpovídá" and "není v katalogu", along with the × signs. Those strings must not move or change, only the calls around them.

No logic changes anywhere, so the existing tests are the check. ListsProductsAndRefusesUnknownOnes should still find "Avery L7163\tA4, 2 × 7 štítků 99,1 × 38,1 mm" in the output. AppliedPagePutsEveryLabelWhereTheSheetHasIt should still place labels within its stated tolerances for L7163, 5160 and the others. After this, a formatter dry run over the touched files should report nothing.